Undo after an erosion stroke, or after a push drag, can leave terrain changed. Erosion drops run past the brush square, and a push application blends the whole stretch between its last captured position and the current one, so heights saved before the stroke miss some cells. Erosion also leaves the cells it reaches past the brush with stale bounds and level-of-detail errors. Both tools need to undo completely and refresh everything they touch.

Today Erode starts one drop per cell of the brush rectangle and lets each one walk up to eight steps downhill, changing heights as it goes. At the end it calls refresh on only the starting rectangle inflated by one, so cells further out keep stale bounds and errors. Whoever saves heights for undo has only the header's description to go on, which says nothing about this spill. Push has the same kind of gap: one application blends every brush square between the state's lastPos and p, which can be far wider than brushRect(p, r).

I want the reach to be a named quantity, kErodeReach = 8, matching the eight-step cap, next to Erode's declaration. I give refresh an optional reach argument and have Erode pass it. I also add ErodeChangeRect and PushChangeRect, so undo code asks the brush module for the exact change area instead of working it out again. When push's buffer is empty there is no previous position yet, so the change area is just the brush rectangle. Both rectangles are clamped to the grid with margin 0. Undo callers still need a look to make sure they switch to these. A test should erode near a peak, undo, and check that every height is restored, including cells eight steps out. It should also undo a fast push drag and check the full span between positions.